Three GUI test files each carry their own copy of the screenshot helper that saves a widget image into the folder named by SONATAP_SHOTS. The copies have drifted, and one skips the null-widget check. One shared helper should serve every test, so screenshot behaviour stays consistent.

Today each of these GUI test files defines its own Shot(QWidget*, const char*) in an anonymous namespace. Each copy reads SONATAP_SHOTS, returns when it is empty, creates the folder with QDir().mkpath, and saves w->grab() as a PNG named after the shot. Two copies also return early when the widget is null. The one next to RowTexts and Tick does not, so a null widget there would be dereferenced. They are near-duplicates that can keep drifting.

I will move one definition into a shared header, gui/tests/shot.h, include it in each file, and delete the local copies. Calls stay exactly as they are. The shared version should keep the null guard, so the file that lacked it picks it up. The header still has to be written, probably with inline linkage so several test binaries can include it. I also need to check whether QDir is still used in each file once its copy is gone, and whether any other test defines its own Shot. A check should pin down that nothing is written when SONATAP_SHOTS is unset and that a null widget is tolerated.